Several error messages in the protocol option parsing are built by gluing separately translated fragments together, for example "bad " + option + " (" + hint + ")" or "protocol " + name + " takes no " + key + "=". Translators see only the pieces and cannot reorder them, so these messages come out broken in languages with different word order. Each message should be one translatable sentence with slots for its values. The English text must stay exactly the same. Bounded integer parsing is also copied into this file and several other tools, and it should behave the same everywhere.

Today `ajustaOpcao` reports problems by concatenating `_()` pieces with runtime values. The `ruim` lambda builds "bad " + `palavra` + " (" + `como` + ")". The unknown-protocol message splits its sentence into two translated fragments around `valor`, with the protocol list after them. "protocol … takes no …=" and "unknown option …=" are built the same way. A catalog ends up with entries like "' (one of " and " takes no ", which cannot be translated well on their own. The file also has its own `inteiro(std::string_view, int, int)` built on `std::from_chars`. It rejects empty text, trailing characters, and values outside an inclusive range. The command-line code and the emulator each carry a near copy: one returns `int64_t`, and the emulator's `numero` works on a C string.

I'll fix both problems with shared helpers in the platform layer instead of patching each message in place. `platform::formata` takes a whole translated pattern with `%s` slots, so each message becomes a single msgid such as "bad %s (%s)" or "unknown protocol '%s' (one of %s)". `platform::inteiro` replaces the local parser. Keeping a private `inteiro` per file looks simpler, but the copies already differ in signature and return type. The sibling tools are moving to the same header at the same time, and that is the better reason. Translators then see consistent patterns across every binary.

The rendered English output has to stay identical, and I checked each message. "bad %s (%s)" with `palavra` and `como` gives the same text as before. So does the unknown-protocol message with `valor` and `nomesDosProtocolos()`, "protocol %s takes no %s=" with `c.nome` and `chave`, and "unknown option %s=". `formata` has to accept both `std::string` and `std::string_view` arguments, because `valor` and `chave` are views and `c.nome` is a string. The hint strings passed to `ruim`, such as "0 to 6" and "1 or 2 frames", keep their own `_()` calls unchanged.

For the parser, the shared `inteiro` must keep the local rules: empty text fails, trailing junk fails, and both bounds are inclusive. The "field" case depends on this. When there is no dash, `valor.substr(0, traco)` is the whole value and `ate` reuses `de`. An input like "3-" must still fail because the part after the dash is empty. The shared function probably returns a wider integer than `int`, since the command-line copy used `int64_t`. So I'll check that storing into `c.casas`, `c.confirma` and `c.campo` still compiles without narrowing warnings, and that both branches of the `ate` ternary have the same type. I'll also check whether `<charconv>` is still needed here once the local parser is gone.

Changing the msgids means the translation catalogs probably need regenerating, and existing translations of the old fragments will be dropped. Tests should fix the exact English text of each rebuilt message: "bad decimals=7 (0 to 6)", the unknown-protocol text listing the names, "protocol X takes no unit=", and "unknown option foo=". They should also cover the integer edge cases through `ajustaOpcao`: an empty value, "1-", "5-3", "0" for field, a value with a trailing letter, and each boundary value accepted at exactly the minimum and maximum.